In the console version of the open-file dialog, typing a bare file name (or a relative path) gives back that text as-is, not a path inside the folder the prompt names. A preset answer behaves the same way. A relative answer should be taken as relative to the folder the question shows, so it opens the file the user meant.

Right now ConsoleDialogs::AskOpenFile prints "open file [...] in <initialFolder>" and then hands back whatever line the user typed. If a preset is pending, it swaps m_Preset straight into the result. Nothing ties a relative answer to request.initialFolder, so "foo.txt" is probably resolved later against the process's working directory, not the folder the prompt mentioned. The fix is to join any non-absolute answer onto the shown folder and normalize it lexically. Both branches, preset and typed, need this, so I'll put the logic in one small static helper in this file and not duplicate it. I'll convert initialFolder with NativePath from platform/paths.h so the join uses a native std::filesystem::path. The prompt then prints that same converted folder, so what the user sees matches what the answer is resolved against.

Edge cases: an absolute answer passes through untouched. An empty initialFolder leaves the answer as typed. An empty line still cancels. Normalizing collapses "../" segments lexically without touching disk. In the preset branch, swap plus clear turns into an assignment followed by clear. Tests should cover a relative answer landing under the folder, an absolute one staying unchanged, an empty folder, and a preset going through the same resolution.